Scanned forms often arrive as PDFs, but the tool cannot take a PDF as output. The --format choice lists only tiff-g4, png, pbm and bmp, and nothing on the command line sets the resolution used for PDF pages that have no embedded scan image. Users want to run something like "ostrel remove scan.pdf -o clean.pdf" and get a PDF back with its scan images cleaned in place. They should be able to ask for pdf by name and pick the render resolution for pages without a scan, so multi-page PDF scans do not have to go through TIFF.

The command-line setup keeps a kFormats map from format names to imagekit::OutputFormat, and --format is checked with CLI::IsMember against it. That map has no pdf entry, so "--format pdf" fails the check, even though imagekit is gaining an OutputFormat::kPdf and the loading code now reads PDF pages. AddCommonOptions already wires the load settings, for example --accept-partial into options.load.acceptPartialPages. LoadOptions now has a pdfDpi field, defaulting to kDefaultPdfDpi, but no option sets it, so users cannot choose the render resolution.

I'll add "pdf" to kFormats and to the --format help text, so both places list the same formats. I'll add a --dpi option on the common options, since detect loads PDFs too and renders pages the same way. It binds straight to options.load.pdfDpi, so the value reaches the loader without extra plumbing. I'll guard it with CLI::Range(20, 1200) so that absurd values are refused at parse time rather than producing tiny or huge renders. The help says the default is 300. I should check that kDefaultPdfDpi really is 300, otherwise the help text is wrong. I'll also add an example to the program help showing a PDF cleaned in place, because writing back into the source PDF is not obvious.

The rest of the work lives elsewhere: extension mapping, multi-page checks, and writing pages back through PdfSource. Tests should pin down that --format pdf parses to kPdf, that --dpi 19 and 1201 are rejected while the bounds 20 and 1200 are accepted, and that leaving --dpi out keeps the loader's default.